Today the safe-save can be misled if the folder holding the file is renamed or swapped while an edit is underway. The copy could then be created in, renamed into, or left behind in a different directory. Saving should stay tied to the original folder throughout, and it should fail cleanly with the original untouched.

The header comment describes the current contract. The copy is made exclusively next to the original and edited and checked, then takes the original's mode (and owner where allowed) and is flushed. It is renamed over the original only if the original still has the inode, size and mtime recorded at copy time, and then the folder is flushed. That check covers the file but not the folder. If the folder's name is moved or replaced between steps, path-based calls could put the copy somewhere else, or rename into a different directory.

I want to open the folder once and name the file, the copy and the rename relative to that descriptor, probably with the *at family of calls. Before renaming, I also want to confirm that the path still leads to the same folder, and fail otherwise. The failure reporting stays as it is: the copy is removed and the reason is given as "(os error N)" or as our own sentence. The implementation needs to change to match, and the comment needs to record both conditions. A test should swap the folder mid-edit and check three things: the save fails, the original is untouched, and no copy is left in either place.